The invoice totals used to build the payment deadlines do not match the invoice card's totals. VAT is summed per VAT code and rounded once at the end, while the card rounds each code's VAT to cents and then adds them. In one case this gives 0,11 instead of 0,12. Instalments should add up to the same total the card shows for the same lines.

Today TotaliFattura runs two aggregate queries. One sums PREZZO_RIGA as a BIGINT count of ten-thousandths and rounds that to cents. The other groups by IVA_CODICE, sums price times rate, brings each group to ten-thousandths half-to-even, and rounds only the grand sum to cents. The card does it differently: it rounds each group to cents and then adds the groups. Two 0,05 lines at 10% under codes 10A and 10B come out as 0,11 here and 0,12 on the card. I could change the SQL to round each group, but then the rule would live in two places and drift again.

So I want to read the raw lines instead: PREZZO_RIGA, IVA_CODICE, IVA_DESCRIZIONE and IVA_ALIQUOTA. A Null column becomes an unset field, and the rows go through CalcolaTotali. I take imponibile, rounded to cents, and totaleIva from its result. The header comment needs updating to match. I should check that CalcolaTotali groups by code in the same way the SQL did, especially when the code is Null. The existing test expectation moves from 0,11 to 0,12. A new data-driven test, run on each engine and with lines that contain Nulls, should check that the instalments add up to exactly what CalcolaTotali gives for the same lines.